The seed-search progress tests use a fixed distance of 2^23 seeds before the target seed. On a fast CPU that search can finish before the progress monitor completes a round, so no report lines get written and the line checks test nothing. On a slow CPU or under an emulator, the same distance can make the test crawl. The distance should adapt to how fast this machine actually runs the match test. Every run should then last several monitor rounds and write real lines, without asserting any timing figure.

Right now the tests key everything off the constant kDistance, 1u << 23. check_several_workers starts four workers at kSeed - kDistance with chunks of 4096 and 1000. check_reports_off starts at kSeed - kDistance / 4. check_top_of_range starts at UINT32_MAX - (kDistance - 1) and runs to exhaustion, with kEveryRound at 1e-10 so the monitor reports as often as it can. The line checks only mean something if the search runs across several monitor rounds. How long 2^23 seeds take depends entirely on the speed of the match test on the host. That is the weakness: on a fast machine there may be no lines to check, and on an emulator the run is needlessly long.

I want to measure instead of guess. Before any check, I run a probe search from kSeed - 2^20 with one worker, chunk 8192 and reporting off. I time it with steady_clock and size the distance to about a quarter second of one-worker work. The probe doubles as a sanity check: it must end matched on kSeed, otherwise the rate means nothing. I could simply raise the constant, but no fixed value suits both a fast native build and an emulator. Using wall time as a sizing input is fine because nothing asserts on the figure, which I will say in a comment.

For edge cases, I floor the elapsed time at 1e-6 seconds so the rate never divides by zero. I clamp the result between the probe size (2^20) and 2^30 so a noisy or very slow measurement can't produce something silly. Staying at or below 2^30 matters because kSeed is 0xC0DE5EED, so kSeed - distance must not wrap below zero. UINT32_MAX - (distance - 1) also needs a distance of at least 1, which the clamp guarantees. kSeed is about 3.24e9, comfortably above 2^30, so seed0 stays valid. I convert back to uint32_t only after clamping.

The measured value goes into a namespace-level variable that main sets before the checks run. Each former use of kDistance then reads that variable, including the quarter used by the reports-off check, which still only needs to find the seed and write no lines. I also need <chrono> and <algorithm> for the timing, std::max and std::clamp. The tests should still pin down the same things as before: the right seed is found, the several-worker and top-of-range runs produce lines that check_lines accepts, and the search stops at 2^32 - 1 without wrapping. With sizing in place, those assertions now actually get exercised on every machine.